A parameter file (.dat) can be damaged in ways that only show up later, or never clearly. It may be cut short, contain a stray byte, have a line with missing fields, hold a register word that is not a number, or carry a value above the parameter's maximum. Before such a file is sent to a unit, we need one pass over the whole file that either accepts it or names the first bad line, its menu, the value set and the reason. A bad file should never reach a unit half-written, and the user should be told exactly what to fix.

Today this part of the code can locate device files, recognise marker lines and produce a generic invalid-file message. There is also a test, openStopsAtDamage, for opening a damaged file. Nothing validates the whole file against the model, though: values against their limits, register words against their range, or whether the last line was cut off. So I want an entry point that reads a device or a file name and returns a result: whether the file is fine, the line number of the first fault, and a readable message. The result type and its declarations belong in the header, which I still need to look at.

I am not reusing the open routine for this. It fills a model, and a check should leave the model alone. The check only walks the model's items, in order, beside the lines that follow "[PARAMETER SETS]". I find that header by the first field of a line, trimmed, so trailing semicolons don't matter. I decode the bytes with their explicit size, so a NUL byte inside the file stays part of the text and does not end it early. Each line loses a trailing '\r'. The text after the last '\n' is treated separately: if the walk reaches it and it is not blank, the file ends inside a line, and I report that as probably cut short. A marker line ends the walk.

For each item, a line without ';' is incomplete. A menu line needs nothing more. A parameter line needs ten fields: the four shown values at positions 2 to 5 and the four stored values at 6 to 9. Each of the four sets goes through a value check, and the message names the set as A, B, C or D. If I find no parameter lines at all, that is its own message.

The value check prefers the stored form, which is what goes to the unit, and falls back to the shown form when the stored one is empty. Text and menu items pass. Time and date items must split on ':' into unsigned numbers. Enumerated items are checked only when stored, since a shown text may be in any language, and then against FieldMin and FieldMax as integers. For numeric items, a stored word must be an integer from 0 to 0xFFFF, or from -0x8000 when the item has a scale factor. A shown form must parse with RegisterWord::parseNumber. Either form is then converted through ParameterValues::fromStored or fromShown, so the limit comparison always works on the shown number.

On limits, EditorChoice asks model.limits per set, but dependent limits follow other parameters' values inside the unit. I leave items in DepPrmItemList for the unit to judge. I also skip read-only items (FieldAccess of 0 or less), because a measured value may exceed its rated range and is never written anyway. The stored form keeps only about three significant digits, so I allow a slack of 0.5% of the limit, with a floor of 1e-9. Otherwise a rounded value sitting exactly at a limit would be rejected. Non-printable characters in a faulty value are shown as \xNN inside quotes, so the message stays readable.

The tests should run against the golden file and patch single lines into it. The untouched file must be accepted. A set C word of 40000 on menu 83 must give "line 68 (menu 83): value of set C: 400 is outside -300 .. 300". The same excess on the read-only output frequency must pass. "6349x" must be reported as not a register value. A shown "fast" with an empty stored field must be reported as not a number. A missing header must give the no-parameters message.